The skill card control still talks to its icon and reads its incoming messages through raw integer codes, with wparam/lparam cast by hand at every site. That means a sender can pass the wrong thing for kGmSkCardSetOwner, kGmSkCardSetFlags or kGmSkCardSetSkill, or for the attribute-row and flag-changed events, and nothing catches it. The rest of the skill UI is moving to typed frame messages. The card should follow, so that each message's parameter type is checked where it is sent and where it is received. Behavior must stay exactly the same.

Today the card's Show sends the skill id and the unusable bit to its icon child with FrSendMessage, passing a trailing zero lparam. GmCtlSkCardProc switches on kGmSkCardSetOwner, kGmSkCardSetFlags and kGmSkCardSetSkill as plain integers. It then turns w into an AgentId or uint32_t with casts. The attribute-row and flag-changed events already switch on `.code`, but they still reinterpret_cast w to their payload pointer types. So the cases are half typed: the code values are typed, but the payload decoding is done by hand.

The neighbouring files point the way. The group list now compares `n->code` against `kCtlFrameListNotifyItem.code` and decodes with FrWParam. The slot code wraps image messages in templates over FrCode<W>. The menu stores FrNotice<uint32_t>. So the card's own codes are probably becoming typed descriptors as well. Once they are, the bare `case kGmSkCardSetOwner:` no longer compiles as an integer label and has to become `.code`. Each cast should then become FrWParam(descriptor, w), so that the declared type, and not the handler, decides how w is read.

I could keep the casts and only switch the case labels to `.code`. That would leave the type information unused on the receiving side, though, and a mismatch between sender and handler would stay invisible. Decoding once into a named local, owner, flags or skill, also reads better. Today the flags case uses `w` and `uint32_t(w)` in three places, including the `w & kSkillRecordDimmed` bit sent to the icon. With a local I can send `flags & kSkillRecordDimmed` instead. Since flags is just w narrowed, the result is the same as long as kSkillRecordDimmed lies in the low 32 bits, which it probably does because it is a skill-record flag. On the sending side, FrSend with a single wparam replaces FrSendMessage(..., 0). This requires kGmSkImageSetSkill, kGmSkImageUnusable and kGmSkImageDimmed to be typed with a wparam and no lparam. The slot file already sends kGmSkImageUnusable that way, so the declarations should agree.

Edge cases to keep: the early return when the flags have not changed, the re-render only when the owner or skill really differs, and the null checks on the event payloads. FrWParam for the attribute-row and flag-changed events has to give back a pointer that can be null, just as the old cast did, so that `event &&` and `change &&` still protect the reads.

Elsewhere, every sender of the three card messages has to pass values of the declared types. I need to check those call sites, since a sender still using FrSendMessage with a raw integer would compile but skip the check. For tests, I want to pin down that setting the same owner or skill twice renders only once. Toggling the dimmed flag should forward exactly that bit to the icon, while a change to a tag bit alone should re-render the texts without a dimmed message. A null attribute-row or flag-changed payload should be ignored.